The test sources no longer match the project's clang-format style. Include lists are out of alphabetical order, hand-aligned tables and trailing comments drift from what the formatter produces, and some wrapping is stale, with lines broken that fit on one line and short bodies spread over several. Anyone who runs the formatter gets a large unrelated reformat mixed into their own edits, which makes reviews noisy. I want these files to be exactly what the formatter emits, with no change to what any test checks or how it behaves.

The command-line test for `sdctl` is valid C++ and its tests express what we want, but its layout is not what clang-format produces with the project style. In the include block, `<cstdint>` sits before `<algorithm>` and `<functional>` before `<fstream>`. The sense-key table packs two `SenseKeyCase` initializers per line. The usage-error case lists carry trailing comments aligned to a column wider than the formatter picks. The long `--help` word list is bin-packed across five lines. The `VendorCase` entries put the argument vector, expected status and a multi-line lambda together on one opening line. The sibling test files show the same kind of drift: enum comments aligned too far out, several statements on one `case` line, doubled blank lines, and one-line function bodies split over three lines.

The cause is that these files were written or edited by hand and never passed through the formatter, or passed through it under other settings. Nothing is wrong with their logic. The cost is friction: anyone who touches the file and runs the formatter gets hundreds of unrelated changes mixed into their own work. I want one formatting-only pass that leaves every file exactly as the formatter emits it, so later edits stay small.

I could wrap the hand-aligned tables in clang-format off/on markers to keep their two-column look. The sense-key table and the fault list do read nicely that way. But that spreads exceptions around the file and leaves people guessing which regions the tool owns. I could also loosen the style settings so bin-packed initializer lists survive. That would affect the whole project to protect a few tables. I keep the style as it is and accept the longer, one-per-line tables, which also produce cleaner diffs when a case is added.

Some results of the formatter are worth knowing ahead of time. The comment inside the sense-key table, explaining that the upper nibble of sense byte 2 holds flags, is probably what stops the formatter from keeping the array bin-packed, so every entry lands on its own line. Trailing comments in the usage-error lists realign to the longest entry in each run, not to a fixed column. The `dir_` assignment in the `SdctlFiles` fixture now fits within the column limit and joins into one line. The `RunJson` call in the protected-area test rewraps, moving `--out` up to the first line. None of these changes touches a string literal, an expected exit status or an argument order. I need to check that by eye, especially in the argument vectors, where one mistake would silently change a test.

Alongside the command-line test, the other test sources and the workload header get the same pass so the whole tree is consistent. That includes the `OpKind` and `FaultKind` enums, the legal-state table in the card fixture and the pass-through test's `EXPECT_CODES` macro. In the card fixture, the `case` lines for `kIdent`, `kData` and `kRcv` each split into one statement per line. Those edits are formatting only as well. I want to avoid pulling any functional change into this work.

No new test is needed, because behavior does not change. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time over these files should produce no changes, which shows the result is stable and will not churn on the next edit.